Every binary message a connection receives is copied again when it is stored as the last received message, even when the reader no longer needs its own buffer. For large or frequent messages this extra copy wastes time and memory. The reader should be able to hand its buffer over instead.

Today SetMsgBinaryReceived takes a TwpkStream, or a TBytes that it wraps in a TwpkBytesStream, and stores a copy as a new shared TwpkMemoryStream. It then swaps it into FMsgBinaryReceived under FMsgLock, so consumers on other threads get a stable snapshot. That copy is needed when the caller keeps its stream. But when the reader has just filled a memory stream only to publish it, the copy is pure overhead. I'll add TakeMsgBinaryReceived(TwpkMemoryStream&), which builds the TwpkBytesStream from aData.TakeBytes(). This moves the buffer out and leaves aData empty, as the header comment says.

I do the move and the allocation before taking the lock, so only the swap is locked, the same as the existing setter. The old message is released after the guard ends. I'm not changing the existing SetMsgBinaryReceived overloads, so callers that keep their data still get a copy. TakeBytes on TwpkMemoryStream probably still needs checking to confirm it really leaves the source empty and does not copy. The reader's receive path must then switch to the new call. A test should check that MsgBinaryReceived returns the same bytes and size, that the source stream ends up empty, and that the stored message does not change when the source is reused.